The command-line runner's entry point is cluttered with picture-making machinery. It includes the Qt GUI application header and the desktop app's raster canvas directly. It also holds its own struct of three canvases, a Qt message filter and the code that forces an offscreen platform, and it decides inline whether to build a drawing runner. I want everything about producing view images kept together behind one small interface, so the entry point only asks whether pictures are wanted and later asks them to be saved. Exit codes, messages and the images themselves should stay exactly as they are.

Today main decides from options->wantsImages() whether to draw. If it should, it calls offscreenApplication. That sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, installs quietQtMessages so only critical and fatal Qt messages reach stderr, and constructs a QGuiApplication from argc and argv. It then builds a Rendering holding linez, linep and liner at options->size, and gives those three canvases to the Runner. After the run, exportViews receives the same three canvases, and a failure goes through fail(error). The problem is that main, which should be plain orchestration, is directly tied to Qt and to tarvo::app::RasterCanvas. The app dependency feels wrong for a command-line tool, and the canvas class is probably better placed in a rendering layer both sides can share.

I'll move the application, the canvases and the export step into one object made by a factory from the options, argc and argv. The factory returns nothing when no image is requested. The object exposes the canvases as a single views::ViewCanvases bundle and a save that takes the options, the machine and the error string. Main then only checks whether pictures exist. I considered keeping the three separate unique_ptrs and just hiding the helpers in another file. That would still leave main juggling construction order and the if/else runner setup, so one owning object is cleaner.

Lifetimes are the delicate part. QGuiApplication must exist before the canvases draw labels with fonts, and it must outlive them. In the current code that holds because application is declared before rendering. Inside the new object I need the same member order. The Runner keeps references to the canvases, so pictures must be declared before runner in main so it is destroyed after it. argc is passed by reference to QGuiApplication, so the factory has to take it by reference too. The offscreen default and the quiet message handler must behave exactly as now, including respecting an existing QT_QPA_PLATFORM.

Other code has to follow. Runner gets a constructor that takes ViewCanvases instead of three canvas references, and Machine probably does the same. RasterCanvas moves from app to render, so the fuzz target and the benchmark need new includes and the braced canvas bundle. The main window then passes views::ViewCanvases{linez_, linep_, liner_} to its machine. exportViews probably moves behind the new save, and its current callers still need a look.

Tests should pin down several things. A run without image options creates no Qt application and uses the plain Runner. A run with images writes the same files as before at the requested size. A failed save still goes through fail with the error text and does not print the report. Exit statuses from exitStatus stay unchanged.